Upgrade tests get a distinct port offset per program slot, but only slots 0 through 7 are supported. More than eight programs now need to run side by side, so sixteen slots should each get an offset that collides with no other. The wildcard ports must still stay below the simulator's data ports.

Today TestUpgradeOffset returns 11000 + 7 * (slot + 8 * k), with k drawn from TestNetSpread(220). That gives each of eight slots its own multiple of 7, and varies the block between builds. A ninth slot would produce the same offset as slot 0 of the next block, so slots 8 to 15 can collide. I am widening the stride to 16 and cutting the spread to 110 blocks. The highest index stays the same: 15 + 16 * 109 and 7 + 8 * 219 are both 1759. So the largest offset is unchanged at 23313, and the wildcard ports still land below 23401 for the exchange ports listed in the comment. Keeping a stride of 8 and adding a second spread would break that bound.

The comment needs to read slot 0..15, stride 16 and k in 0..109. TestNetSpread(count) probably returns a value in 0..count-1, but I should check that. I also need to check the callers that assign slots, so that any that stop at 8 can use the new ones. A test should show that all sixteen slots across every k give distinct offsets 7 apart, and that the maximum offset stays at 23313.